When catalog discovery skips a catalog, the message names the tree file and the list file as they were typed, often as relative paths. It also uses the generic "cannot open" wording. Skipped-catalog messages should show absolute paths and use the same wording and error text as the rest of catalog reading.

Today the Walker in discovery checks the list file with stat. If that fails, or the list turns out to be a directory, it records a skip built from CannotOpenFileMessage(list, error), with EISDIR used when the list is a directory. SkippedCatalogMessage then quotes treeFile exactly as given. The searcher is moving to CatalogFileErrorMessage, which makes the path absolute through AbsolutePath and maps errors such as EINVAL to catalog-specific text. Discovery still uses the old wording, so the same failure would read differently depending on where it was caught.

I'll include catalog_file.h, use CatalogFileErrorMessage for the list failure, and wrap treeFile in AbsolutePath inside SkippedCatalogMessage. Doing it there, rather than at each call site, covers every caller. Other callers of SkippedCatalogMessage need no look for absolute text, because AbsolutePath gives the same result when an already absolute path is converted a second time. AbsolutePath keeps an empty input empty and returns the input unchanged if getcwd fails. Tests should check that a relative tree path appears absolute, with "." segments dropped, and that a list path which is a directory produces the catalog-file wording.